The socket layer needs better support for a web server that runs its own passes on one thread. Today a caller cannot pull bytes that are already waiting on a connection on its own thread; it has to wait for the reactor to deliver them. A listener set to accept on the polling thread also needs to handle a sudden burst of clients, with every socket and descriptor cleaned up once the peers hang up. Each read should start small and grow while reads keep filling their buffer, up to a fixed bound, so that large transfers do not arrive in tiny pieces.

The socket tests already cover accepted connections, unsent bytes, and a table of calls that must answer 0 on a socket without a descriptor. They do not yet cover three cases: a listener accepting on the reactor's polling thread under load, a synchronous read on the caller's thread, or how the size of each delivered read changes. The web server's inline mode relies on all of these. Its passes run on the server's thread, so it wants to take in whatever a connection has waiting during a pass rather than waiting for a signal and another round trip.

I am adding a read-now call to the socket. On the caller's thread it takes whatever bytes are already waiting and hands them to the read callback. It answers 1 when it delivered something and 0 when nothing was waiting. If the peer has closed, it reports exactly one Close, and after that it does nothing and answers 0. A socket without a descriptor must answer 0 like every other call, so it goes into that table too. I prefer this to having the server poll or busy-wait on the reactor. It keeps the read callback as the single delivery path, and the caller decides when to read.

In the web server, the read callback now skips signalling the connection when the read came from that connection's own pass. That is the server's thread with Busy set, and Busy is only written on that thread, so reading it there is consistent. The pass's next step sees the data anyway. Handler clearing also becomes idempotent through a HandlersOn flag. Clearing waits for a running handler, so after the first clearing the later ones (on close, removal, free) can be skipped. On the reactor side, a source run on the polling thread needs its cancel handler to be able to run on that same thread, after its last event and never beside it. A single self-cancelling inline source must also finish even when nothing else ever wakes the polling thread. That last case probably hangs today, which is why the reactor test now runs with both 1 and 400 sources.

Read sizes should begin small and grow only while reads fill their buffer, capped at 131072 bytes even when the owner's read-size callback allows 1 << 20. The cap bounds per-connection memory. The growth avoids paying for large buffers on the many short requests.

Several edge cases matter. During a burst, many connections can arrive per reactor report, and all of them must be accepted on the one polling thread, never on the test thread. Each accepted socket that reads inline must see exactly one Close when its peer closes. Every descriptor must be closed, whether on the polling thread or by a worker when the close would otherwise have to wait. A read-now call racing the peer's close must still produce just one Close. On the server side, a stop must close and free connections that were accepted but never taken over by a pass.

For tests, I want a burst of 100 plain clients against an inline listener. All must be accepted on a single thread that is not the test's, each must see one Close after the clients close, and the descriptor count must settle back to where it started. For read-now: it answers 0 with nothing waiting, delivers "hello" on the caller's thread only, gives one Close after the peer closes, and then answers 0. For growth: a megabyte is queued before reading starts and must arrive intact, with the largest piece bigger than the first and no larger than 131072.